The grouped-results tests check every report format with an independent reader, but nothing shows that the Excel workbook we write actually opens in a real spreadsheet program. LibreOffice is strict and may demand a repair or show different cells. We want a test that, where LibreOffice is installed, converts the workbook and compares its cells with the expected results, and skips cleanly where it is not installed.

The GroupedResults fixture already writes each format and hands the file to CheckWithReader together with Expected() and the temporary Dir. That proves the bytes parse somewhere, but not that LibreOffice accepts the .xls without complaint. I am adding one more test that shells out to soffice in headless mode, converts the workbook to CSV, and feeds that CSV through CheckWithReader under a "libreoffice-csv" reader name. That reader name probably does not exist yet in the helper, so the checker script or function needs a case for plain LibreOffice CSV output.

Availability is probed with "command -v soffice". If it fails, the test calls GTEST_SKIP instead of failing, so builds without libreoffice-calc-nogui stay green. I point HOME at Dir so LibreOffice creates a throwaway profile and no user's settings take part. The filter options are 44,34,76: comma separator, double-quote text delimiter and UTF-8, so non-ASCII cells survive. Output goes to the "lo" subfolder, and the converted file is then read from lo/list.csv. std::system needs cstdlib. The conversion must return 0, and the cells must match Expected() exactly.